The day-totals report of the point of sale ("Lista Totais do PDV") has its database reads scattered through the form code. The window's setup, validation and report logic each build SQL inline, and the sales-list part keeps its own separate query helper. This makes the report hard to read, hard to test and easy to break when a query changes. The reads should live in one place, shared by both parts of the report and run on the main connection. The window should keep behaving exactly as it does today: same lists, validations, order-number gaps, totals and excluded-order text.

Today the form's source file carries its own small query layer in an anonymous namespace. ConsultaPdvToDia opens a TQueryBdeDbExpress on the main connection with positional parameters. Primeiro returns the first field, or an invalid QVariant when the result is empty or null. NumeroPdvToDia turns an order number into a qint64, or -1 when it is missing or not numeric. The constructor, PCarregaFiltros, FValidaVendedor, FValidaUsuario, FImportaPedidoECF, FUltimoGenPdv, FTotalProntaEntrega, FPedidosExcluidos, PLinhaAusente and PExecutaRelatorio all write their SQL inline. The sales-list part in the other source file has a separate TConsultaPreparada class for a statement prepared once and rebound per sale. So the same kind of plumbing exists twice, and the SQL is mixed with widget code.

I want one reads object, TConsultasPdvToDia, built from the connection and reached through a const Consultas() member that returns it by value over ConexaoPdvToDia(). Each call makes a fresh object. That seems fine as long as the class only holds the connection pointer, but I need to check it holds no open queries that callers expect to persist. I would rather not widen the anonymous-namespace helpers into a shared header: that keeps SQL strings in the form and gives no single seam to test. I would also rather not keep one reads object as a data member, because the header only forward-declares the type, and a value member would need the full definition there.

The trickiest logic to move is the choice of the following order number. It takes the minimum CODPEDIDO on the day after Fim(). If there is none, it reads NUMERARPDVAUTO from PARAFAT. When that is not "S", it takes the maximum CODPEDIDO between Inicio() and Fim(). When it is "S" and PARACAD's USARGENPDV is "S", it uses the G_CODPEDIDO_PDV generator. Otherwise it takes max(NUMEROPDV) from NPDV plus one, or -1 when that maximum is not positive. FPedidoSeguinte has to keep that order and the -1 convention exactly. FPedidoAnterior keeps the max before Inicio(), and FUltimoGenPdv on the form just delegates. FImportaPedidoECF currently swallows std::exception and answers false, for instance when PARAMECF is missing, so the moved version must keep that guard. FPedidosExcluidos joins the codes with ", " and appends '\r' right after the fifteenth one. That formatting must survive unchanged.

FTotalProntaEntrega builds its parameter list with empresa, codOper and the two dates. Then it appends the date filter and PFiltroVendedorUsuario, which pushes more values into the same list. The fixed part of the statement moves into FTotalOperacao. The form passes only the appended conditions and the parameters, so the positional order still lines up. An empty sum used to come back as an invalid QVariant converted to 0, and the new method must also return 0 there. The salesperson and payment-method lists used to trim both columns. Whatever FVendedores and FFormasPagamento return must already be trimmed, or findData against the trimmed CodVendedor text stops matching. PedidoAusente returns the open query, because PLinhaAusente reads many fields from it.

The header gains forward declarations for TConsultasPdvToDia and TQueryBdeDbExpress. It also gains the Consultas() declaration and the split-out steps of PImprimeTotais, some of which take the reads object by reference, so the sales-list file drops TConsultaPreparada. Both source files include the new header. PCarregaFiltros and the constructor lose their loops over raw queries in favour of iterating pairs.

Tests should pin the following-number fallback chain branch by branch, including the -1 results. They should check that a non-numeric or null number becomes -1, that the excluded-orders text and line break match for more than fifteen orders, and that FImportaPedidoECF is false when the parameter table errors. They should also cover the total with no matching rows yielding 0, the vendor and user existence checks, and the trimmed codes in both lists.